The record of which settings the current mirror was built for is updated before the build runs, both when a file is opened and when pending changes are flushed. Anything that reads it during or around a build can see settings the picture does not show yet. It should only change once the build is done, and outside code should be able to read it but not write it.

Today OpenFile assigns Built = Settings() and only then calls BuildReflection. FlushRebuild does the same thing in one line, `S = Built = Settings()`, before choosing between RedoReflectionLayer, RedoBothLayers or a full BuildReflection. So while a build is running, Built already describes the new mirror. If a frame is drawn during the build, which probably can happen, a check such as the per-frame one comparing the size slider to the built SizePercent reads a size that is not yet on screen. I will take the settings into a local S, build with S, and only then store S. In FlushRebuild the store goes after every branch and before ++Rebuilds. The early return for nothing pending or no image loaded leaves the record as it was.

Moving the assignment alone would fix the ordering. But a public field can still be written from outside, so I will make it a private FBuilt with a read-only Built() accessor. That means changing the header and switching the test harness from F->Built.SizePercent to F->Built().SizePercent. The test should pin down that no drawn frame ever shows a slider size different from the size the mirror was actually built for.